The status bar's right-aligned panels are painted by the main window, with a private copy of each panel's text kept beside the control. The control itself therefore holds no readable text for those panels. Let the status bar control own and show that text itself, still right-aligned, so that reading a panel back gives what the control actually holds.

Today SetPanelText stores every string in panelText_. For right-aligned panels it sets the panel to SBT_OWNERDRAW with the panel index as data, and WM_DRAWITEM routes the status bar to DrawPanel, which calls DrawTextA with DT_RIGHT. The comment says the control's own right alignment misplaces double-byte text under Wine. PanelText just returns the cached string, so the cache and the control can disagree. I'll drop the owner drawing and the cache. Right-aligned text gets two leading tabs, the control's own right-alignment convention, and is sent with SB_SETTEXTA. PanelText then reads it back with SB_GETTEXTA and strips the leading tabs.

SB_GETTEXTLENGTH counts characters, not bytes, so I read into a fixed 512-byte buffer rather than size one from it. The out-of-range check stays: panels outside 0 to 6 give an empty string. The WM_DRAWITEM branch, the DrawPanel declaration and the panelText_ seeding in CreateControls all go. What the double-tab layout looks like under Wine with Japanese text still needs a look. A test should check that PanelText returns a right-aligned panel's text without the tabs, returns a left-aligned panel's text unchanged, and keeps multibyte text intact.